Looking up a declared variable by name is on a hot path, and the indexed lookup in `Resources::findDeclared` carries more than it needs on every call. It runs the index catch-up step inline even when the index is already current, and it calls an out-of-line `Wanted::hash()` for each candidate it compares. Lookups should do only the find when nothing has changed, with exactly the same results. That includes rebuilding correctly after a definition made from outside or after the list is replaced whole.

Once `findDeclared` reaches the indexed path, it always runs the upkeep inline. It clears the index if `indexedCount > variables.size()`, then loops to add any unindexed entries, and only then calls `variableIndex.find`. In the usual case the index is already current, so that loop does nothing, but its code still sits in the middle of the lookup. The candidate lambda also calls `wanted.hash()` for every non-matching candidate. That hash is cached, but `hash()` is defined in the source file, so other callers probably cannot inline it.

My plan is to guard the upkeep with `indexedCount != variables.size()` and move it into a separate `updateIndex()`. That function keeps the existing shrink check and the add loop unchanged, and the header declares it. When the count already equals the size, skipping the call changes nothing, because the old loop would have run zero times and the `>` test would have been false. I'll take the hash once into a local, read entries through `variables.data()` inside the lambda, and move `Wanted::hash()` into the class body so it can be inlined. Nothing in the lambda mutates `variables`, so holding the data pointer across the find is fine. I'll mark the stale branch `[[unlikely]]`. I considered keeping the catch-up inline with only a branch hint, but moving it out keeps the lookup itself small.

The stale recovery has to behave as before. When it sees a name whose own hash differs from the wanted hash, it clears the index, sets `indexedCount` to zero and calls itself again. The count then no longer matches a non-empty list, so `updateIndex()` rebuilds it. Tests should cover a lookup after a definition made from outside, a list replaced by one of the same length or more, a list replaced by a shorter one, a real hash collision between two names, and a name that is not present.